The manifest rows cannot do three things that launcher authors need. No row sets a variable only when it is unbound or empty. clear-env can only keep exact names, so there is no way to keep a whole family such as LC_* through it. No field may hold a newline, so a multi-line value or argument is refused outright. Authors want to be able to keep a name family with a trailing '*', and to set a variable only where it is missing or empty. They also want newlines allowed in a row's last field, while every field before the last still refuses them.

Today the manifest-row tests record that any newline in any field is refused: AddFlag with "a\nb" fails with "a field holds a newline, which no manifest line can". That matches the row format, which has no way to carry a line break. The manifest text now gets continuation lines starting with '|', so only the last field can hold a newline. Fields before it are still bounded by spaces on one line. The ClearEnv op also gains patterns with a trailing '*', and SetIfEmpty becomes opcode 14 with two fields, like SetDefault.

In this test file I extend the acceptance table. ClearEnv keeps "HOME LC_* *" as a single field. A lone '*' is probably meant to keep everything, since a '*' at the end is allowed. SetIfEmpty stores name and template. A Set whose last field has leading, inner and trailing newlines still gets @STORE@ substituted, and the slot offset has to be checked after the newlines, at 6. A bare "\n" flag is stored too.

On the refusal side, the old AddFlag newline case has to go because it is now valid. In its place I pin down the new rules. A newline in Prefix's separator gets the new wording, "only a row's last field can". A blank before a line break inside the last field gets the blank-ending error, since each physical line must not end in an invisible blank. "L*C" and "**" are refused because a '*' comes before the end.